When TERM is unset, empty, or "dumb", the program cannot draw a full screen. It should not send anything to the terminal in that case. It should print a single line on standard error saying a full-screen terminal is needed and exit with status 1. It must leave the tty settings as they were and create no TEMP file. An end-to-end test should pin this down.

The end-to-end suite already has a NoTerminal case that checks a missing TEMP file afterwards. Nothing covers a session whose TERM cannot drive a full screen. The other changes handle terminal answers, scroll margins with reverse index, and colour-depth choice, all of which assume a capable terminal. So the program probably needs to refuse early when TERM is unset, empty, or "dumb", before it touches tty modes or writes escape sequences. I'll check that the startup path does this, and write the test so it holds whatever the implementation does.

The test runs all three TERM forms in one loop, each under SCOPED_TRACE, through a tmux Session at 80 by 25 with its environment prefix, and sends stderr to a file in a scratch directory. For each form it checks:
- the status is 1;
- the captured screen is empty once newlines are stripped;
- the error file contains "a full-screen terminal is needed";
- the error file has exactly one newline;
- stty output is unchanged;
- no TEMP file exists.

The one-newline count is what stops any extra diagnostics from creeping in.